A few source lines in the tests, the Canny edge tracing and the benchmark table printing run past the project's line-length limit. That makes them awkward to read and causes trouble with the formatter. Wrap them to fit without changing behaviour.

In the localisation test, the loop over sampling phases assigns the result of closest_region on detect_at_sampling_phase in one statement that overflows the limit. The edge detector's job lambda has the same problem where it calls trace_edges with its long argument list on the if line. So does print_row, where the percentage expression with its nested static_cast and std::max goes inside the printf call. None of these is a logic problem. They are purely about width and readability, and the formatter probably flags them.

For the test and the lambda, I will only rewrap. The assignment moves onto its own continuation line, and the if body goes on a new line without braces. In print_row, rewrapping alone would still leave an unwieldy expression. I will hoist the clamped denominator into a local named compared. It is still computed as max(1, regions × runs) converted to double, so the division and the printf output stay identical. No new test is needed. The existing phase test should pass unchanged, and the benchmark output should match byte for byte.